The offline renderer cannot land a rendered file on its loudness target through the processor. There is no way to add a gain ahead of the limiter without touching saved parameters. It also cannot tell how hard the limiter worked. The renderer needs a per-render gain that plug-in sessions never see or save, and a reading of the limiter's gain reduction. With both it can aim the render and judge the result.

Right now processSlice multiplies the block by the smoothed make-up gain alone and then calls limiter.process. That call returns nothing, so nobody outside knows how much gain reduction happened. For the renderer to hit a loudness target, it has to push level into the limiter. Using the make-up parameter would mean writing to a host-visible, saved value and going through smoothing. So I'm adding a separate atomic landingTrimDb. It is summed with makeupDb before the decibel-to-gain conversion, and it is not a parameter and not part of the state. It applies from the next block with no smoothing, which is fine offline. setLandingTrimDb clamps to plus or minus maximumLandingTrimDb (40 dB) and turns non-finite input into 0, so a bad measurement can't blow up the output.

For the readout, LookaheadLimiter::process now returns the smallest gain it applied. That is 1 when it is disengaged or idle. The processor publishes that as limiterReductionDb, using -20·log10 capped at 100 dB so a zero gain doesn't produce infinity. Tests should check the clamp and the NaN handling, and that the trim never appears in getStateInformation. They should also check that reduction reads 0 with the limiter off and goes positive when it is driven into the ceiling.